When trevik-dicom import, and trevik-inspect too, fails on a DICOM file, DCMTK prints its own log lines next to the converter's message. The user reads the same reason twice in two different forms. Each failure should be reported once, in the converter's own words only.

Today importCommand parses its options and hands the source to the converter's flow. That flow reports any failure in its own terms and maps it to an exit code. DCMTK keeps its default logging, though. While it reads the file it writes its own warnings and errors to the console, so one problem shows up as the converter's sentence plus DCMTK's log line. The simplest fix is to switch DCMTK's logger off entirely with OFLog::configure(OFLogger::OFF_LOG_LEVEL) at the start of the command, before any DCMTK call runs. That needs the oflog header, and osconfig.h has to come first, as DCMTK requires. Raising the level to ERROR would not be enough, because the errors are exactly the duplicates.

The inspect command has the same problem and gets the same call. Outside this file, the main form is reworded so that a kept source that is DICOM is no longer called a projection file. A test should run import on a broken DICOM file and check that stderr holds only the converter's message and that the exit code stays the same.